The malformed-BMP test cases build lying headers by converting a small real image and then editing a few header fields in place. The sizes those headers state still describe the original image, so a rejection may come from the stale sizes rather than the field under test. Each lying file should state only its own sizes, and both test suites should build them the same way.

Today the loader tests use BmpHeaderOnly. It cuts an ImageMagick BMP to 14 + 40 + 16 bytes and patches width, height, bpp and compression. The file-size field and the header's image-size field still describe the 4 x 3 original. The clipboard tests do the same to a 1 x 1 conversion in Dib, and AsFile then builds a fresh 14-byte file header around it. When "bm_zero_width" or "bm_jpeg_inside" is rejected, I can't be sure whether the edited field caused it or the leftover sizes did. So I'll write one shared fixture beside Convert that builds the header from nothing: 'BM', a file size of 54 plus the pixel bytes, pixel offset 54, a 40-byte info header, one plane, bpp, compression, the pixel byte count, 2835 pixels per metre, colours used, and then pixelBytes filler bytes. Writing the whole header is clearer than patching more fields into a converted file, and it no longer depends on what ImageMagick writes.

Width and height are cast to uint32 so that negative heights and INT32_MIN come through exactly. The defaults of 24 bpp, no compression and 16 pixel bytes match the old truncated loader files. The clipboard suite asks for 4 pixel bytes, the same as one padded 24-bit row. Its offset tests only need Put32 on byte 10 of a one-pixel file. Put16 and the other patching helpers probably go unused then, so I'll check the includes. The existing expectations, TooLarge versus Damaged and the clipboard keeping its image, should still hold unchanged.